The ported forms have no way to take the design-time colours they were built with. A label's or edit's font colour and a panel's background colour can't be set or read as the packed TColor values the form code already uses. So text and panels show the platform's default palette instead of the intended look. Setting and reading these colours on any widget should work, with disabled controls still greyed out.

The form code works in TColor, a packed integer with red in the low byte, then green, then blue. Qt works in QColor and palettes. I need a small conversion pair that moves channels by 8 and 16 bits and masks with 0xFF, plus setters and getters that apply a colour to a widget. For the font colour I set WindowText, Text and ButtonText. I set these only for the Active and Inactive groups and leave Disabled alone, so a disabled control keeps the style's grey text as it normally would. Setting all groups would be simpler but would make disabled labels look enabled. The getter reads back Active WindowText.

For the background I set Window, Base and Button, so both plain widgets and inputs or buttons take the colour. Setting the palette alone does not paint a plain QWidget, so I also turn on autoFillBackground. Color reads the Active Window role. The round trip should be lossless for any 24-bit value, which is what a test should check. It should also check that a label's disabled text colour is unchanged after SetFontColor, and that the channel order keeps red in the low byte.